The fallback delay before restored controllers start polling, used when no first frame arrives, is fixed inside the implementation file. A test cannot shorten it, and callers cannot see it. The delay should be adjustable per call while keeping today's behaviour as the default.

Right now Startup::startCommunicationAfterFirstFrame arms a single-shot timer using a file-local constant of 3000 ms, which sits in an anonymous namespace. The timer calls RootModel::startDevicesCommunication. The function then looks up the engine's first root window so that a frame can trigger the start earlier. Because the constant is private to the .cpp, a test of the hidden-window path has to wait the full three seconds. The header comment describes the grace period without ever naming its value.

My plan is to move the constant into the class as a public static constexpr next to SaveDelayMs, and to add an int parameter that defaults to it. Existing callers then compile unchanged and keep 3000 ms. I prefer a parameter to a settable static because it keeps each call self-contained. Starting is already idempotent per controller, so a short delay racing with a frame does no harm. A test should pin two things: with a tiny graceMs and no frame, communication starts; and a frame followed by the timer does not start anything twice.